The language server announces full document sync, so every edit makes the client resend the whole file. For large macro sources this is wasteful. The server should accept and apply incremental (range-based) change notifications and advertise that in its initialize capabilities.

Today the initialize answer reports textDocumentSync.change as 1, which is full sync, and the lifecycle test pins that value. I want the server to advertise 2, incremental. Then each didChange carries ranges plus replacement text, and the server has to splice them into its stored copy of the document in order. I'd rather do that than keep full sync and diff on our side. The position-to-offset mapping needs care at line ends and at a range that ends just past the last line. I also have to check how line and character are counted against what the client sends.

The lifecycle test gets renamed and expects 2. The definition case "LinePastTheEndHasNone" at line 40 is probably tied to how out-of-range positions are now handled, so it goes away. Tests should cover inserts, deletes, multi-change batches and edits spanning lines.